The batch importer keeps its own one-sheet/separate-sheets mode enum, separate from the one the import run uses. It should use the import's mode directly, so there is one definition and the command line, the benchmark and the fuzzer can drive the import without GUI-style ports.

Today BatchOptions has its own ImportMode with OneSheet, SeparateSheets and an Unset value. The import run now takes a file list plus ImportOptions that carry import::ImportMode, and the window port no longer answers the mode question. Keeping a second enum would mean translating at every call site. I'll include import/importrun.h and make the field a std::optional<import::ImportMode>. Empty optional stands for "neither --one-sheet nor --separate-sheets given", which frees the import enum from needing an Unset member.

The parser probably needs checking so it sets mode to the import values and tests has_value() where it compared against Unset. Anything that fed the mode into a BatchWindow should instead hand it to the import options. The benchmark builds BatchOptions and sets mode directly. A test should pin that a command line without a mode flag leaves mode empty and is rejected, and that each flag yields the matching import mode.